The hint under a zooming chart's plot says only "Crowded labels are hidden • Drag down and right to zoom in". Users learn how to zoom in but not how to get back out. The hint should also say that dragging up and to the left zooms back out.

In Chart::Impl::rebuildLayout, when zoomHintWanted() is true, showLines fills the hint with a single fixed line. That line tells the user to drag down and right to zoom in. Nothing on screen says that a drag the other way undoes the zoom, so a user who has zoomed in has to guess how to return. I keep the same hint element and the same condition, and only change the text to "Drag down-right to zoom in, up-left to zoom out". The shorter "down-right" keeps the longer line from growing much. I keep it as one line rather than adding a second, so the hint row stays the same height. I should probably check that it still fits at narrow chart widths.

The chart-marks test that matches the hint's exact text needs the new string. It should set up a zoomed chart whose marks are crowded out, for example 25 points about 7 px apart on a 0–100 range. It should then check that the hint appears and reads exactly the new text. The test name should say that the hint tells how to zoom in and back out.